The game forgets how the player sized its window. Every start comes back at the table's own size, and the player has to resize it again. The last window size should be remembered and restored on the next start. Stored choices holding a size no screen could have, or a size with only one side set, should be refused as damaged.

The packed choices already carry every PlayerOptions field, and the choices-pipe tests check two things. Chosen() fills in non-default values so that a round trip proves each field survives. The refusal table feeds in choices the dialog could never produce and expects them to be rejected. Once PlayerOptions gains a window width and height, with 0 meaning the table's own size, both tests need to cover the new fields. Otherwise the pipe could drop the size or accept nonsense and no test would notice.

In Chosen() I set a plausible size of 1200 by 900. That way a packer that forgets the new fields fails the equality check. The unpacker bounds each side by kLargestWindowSide and requires that both sides be zero or neither be. So I add two refusal cases. The first is a width of 20000, which is past the limit. The second is a height of 0 while the width stays 1200, which is only one side set. Both must be refused.